The encoder driver's tile code, like the decoder driver's decode_tile and the in-memory test codec's push_tile and pull_tile, repeats the same block of boilerplate for each tile. That block reads each component's resolution, region and reversibility, builds a per-component stage, reserves a sample line in an arena, allocates a backing block, attaches it and hands the storage to the lines. Then it clears the stages and finishes the tile. Any fix to that sequence has to be made in every copy. The driver should share this setup and teardown with the other tools and keep its current behaviour.

Right now encode_tile builds everything inline. It creates a SampleArena and loops over tile.component_count() to fill regions, reversible flags, analysis stages from make_analysis_stage(resolution, arena, false, 1.0f) and reserved lines. It sizes a uint64_t block as arena.total_reserved() / 8 + 1, attaches it and calls take_storage on each line. It computes rows as the maximum region height, and at the end it clears the stages before calling tile.finish(). The decode side and the memory codec's pull_tile contain the same code with synthesis stages in place of analysis stages.

I am moving this into a shared support header and having encode_tile call an analysis-stage builder under jp2codec::testing. The builder returns a set with count, stages, lines, regions, reversible and rows, plus a finish(tile) member. Two ideas suggest themselves: a generic helper templated on the stage kind, or fixing only the arena sizing in each copy. Separate analysis and synthesis entry points that return one bundle are simpler for callers. Binding local references to the set's members keeps the row loop unchanged. The ordering matters: the stages have to be destroyed before the tile is finished, so finish(tile) must keep that order. The arena block also has to live inside the set, because the lines point into it.

The memory codec's push_tile finishes conditionally, so when the tile is not finished it still only clears the stages. A test should round-trip a multi-component image whose components have different region heights, so the rows maximum and the per-component y guard are both exercised. It should also check that the decoded output matches what the previous code produced.